Closing the busy note that appears while the geotagging or shapefile tool window is being opened shuts down the whole program. That note stands over the main window, so its close is taken as a close of the main window. Closing it should only cancel that opening: the tool window is not shown, the main window stays, and choosing the tool again opens it normally. Separately, a worker that throws during a long step should count as that step failing and be reported to the caller as a failure, rather than an exception escaping from the step runner.

Today the long-step runner rethrows a worker's exception to its caller, but only after the closes asked during the step have been carried out or handed on. The test for this wraps RunLongStep in EXPECT_THROW with std::runtime_error, and a caller of a long step has to catch. A busy note's close is kept and applied to the window the note stands over. For the geotagging and shapefile analyses (g_pGeoAnalyzeDlg, g_pShapefileAnalyzeDlg), that window is the main window, because the tool window does not exist yet. So a user who clicks the note's close button while the tool window is being built ends the program.

The cause is that the note's close has one meaning: close the window underneath. While a tool window is being made, the user's intent is to stop making it. The opening code needs to learn that its step was cut short and stop, without the close being carried to the main window. Rather than have every opening catch exceptions, I want RunLongStep to return an outcome the caller can branch on, with Ran and Failed among the values. A thrown worker then becomes Failed, and the opening can treat a note's close the same way: it abandons the tool window. An exception path could also report failure. But it would have to pass through the interface thread's calls around Qt event handling, and catching it at each call site means repeating the same code in two places.

The existing exception test keeps its intent under the new contract. It should not throw, it should return Failed, and it should still keep the close: with a KeptCloses list the window must be handed on, and without one it must be carried out. The runner must still take the next step afterwards. The file's header comment and that test's comment should say that a worker's exception fails its step.

The new test covers both tools, ID_TOOL_GEOTAG and ID_TOOL_SHAPEFILE, in one table. Each case has the command, the note pointer, a getter for the tool window, and the open flag (g_bGeoDlgOpen, g_bShapefileDlgOpen). These globals need the GEODlg and ShapefileDlg headers. For each case it resets globals and builds a fixture device with one log, shows the main window and waits for it to be exposed. It then holds the first worker on a promise through the work hook. Work queued to the interface thread waits for the note to have a window handle, clicks its close button, processes events and marks that the close was asked. A release guard keeps the promise even if an assertion returns early, so the worker never hangs. The test relies on no thread timing, as with the other tests here.

Timing matters after the trigger returns. The kept close may still be queued, so I post a queued call and wait for it to come back before checking. Then the main window's finished signal must not have fired, the main window must still be visible, and the note must be gone. The tool window must be absent or hidden, and its open flag false. Last, triggering the command again must create and show the tool window and set the flag. Without this check, a fix that blocks the opening for good would also pass.

Elsewhere the opening code for both tool windows has to act on the failed outcome. Other long-step callers probably need a look so they don't rely on the exception still propagating. The parametrised note-close tests in the neighbouring suite gain an opening getter for these cases and check the same end state.